When a component is marked as needing a restart but its installed check never becomes true, setup loops forever. It asks for a restart, registers itself to resume at the next logon, restarts, runs the component again and asks for another restart. The machine cannot get out of this loop without manual cleanup.

Setup should notice repeated restarts in a row for the same configuration. After three of them, the next start should stop with an error that names the component. That start should not register another resume, so the machine returns to a normal logon.

Today, when `m_rebootRequested` is set after `components.Exec`, `InstallSteps` calls `WriteRebootRunKey(configuration.reboot_cmd)`, then `RebootMachine()` and `End(RebootResult)`. Nothing records how many times this has already happened. A component whose installed check stays false gets executed again on every resumed start, and it always asks again. The cause is that the resumed start carries no memory of earlier restarts, so there is nothing to compare against a limit.

I want that memory to travel with the resume command itself. The count goes into the Run value as a "COUNT:CONFIGURATION" argument next to `/Reboot`. I could keep a counter in the registry instead, but it would outlive the run and need its own cleanup. The Run value is already rewritten on every restart and is consumed on the next start, so the count lives exactly as long as the loop does. Pairing the count with the configuration number matters because a multi-configuration setup can legitimately restart once per configuration. A restart for a different configuration resets the count to 1. A plain `/Reboot` with no count means one earlier restart of an unnamed configuration. A first restart writes no count at all, so the common Run value stays exactly as it was. In `Restart`, once the next count exceeds `MaxConsecutiveReboots`, setup fails instead of writing the key. The integration test expects three restarts and a fourth start that stops with "Component 'Stubborn' still asks for a restart after 3 restarts in a row; the installation stops" as the last log line, and with the Run value empty. I am also factoring the log, return code, message box and end sequence into a `Fail` helper, so the catch block and this new path share it.

Building the command line needs care. The first run's arguments are copied as typed, so on the second restart they already contain the previous count. `BuildRebootCommandLine` has to drop any `/RebootCount` and its value, matched without regard to case and with extra blanks tolerated. It keeps everything else as typed, including quoted values like `/LogFile "a b.log"`, and then appends the new count after `/Reboot`. An option that merely starts with the same letters, such as `/RebootCountX`, must be left alone. The parts struct gains a `rebootCount` field, and the one-argument wrapper and `WriteRebootRunKey` take the count text.

Parsing has to be strict. A count or configuration of zero, a missing half, a sign, a third field or an absurdly long number should throw "Invalid reboot count: " followed by the text. It should not be silently read as zero, because that would reset the loop guard.

The unit test should pin down a table of transitions: first restart, after a plain resume, same configuration again, one past the limit, and a different configuration. For each row it checks both the next count and the exact text written. It should also cover parse and print round-tripping, the rejected inputs, and the command-line rewriting cases above. The command-line parser tests need `/RebootCount` with the later value winning.